The skin's colours are scattered as hard-coded RGB literals across the list control, the scroll bars and the main dialog. The list also keeps text and background colour state that nothing reads, and its stored background is never visible anyway. I want every skin colour defined in one place and the dead colour state and accessors dropped. That way a palette change touches only one spot and the API stops promising what it can't deliver.

Right now CSkinListCtrl holds the selected text and back colours as inline literals, and BodyColor returns a literal inline in the header. It also keeps m_crText and m_crBk. SetBkColor only stores m_crBk. The body is always painted over in the skin's fill, so that colour never shows. GetTextColor and GetBkColor just echo these fields back. My plan is to move the literals into a shared SkinPalette, which the scroll bars and the dialog will also draw from for their fills and row-image key. The two selection colours stay const members, initialised from the palette in the constructor's initialiser list. BodyColor moves out of line so the header needn't include the palette.

I'll drop m_crText and m_crBk along with both getters. SetTextColor still writes the palette's Text role. I'm keeping SetBkColor as an empty inline rather than removing it, because dialog code probably still calls it and the call is harmless. Its comment will say the list keeps no background. Before removing the getters I need to check the project for any callers. A test should pin down that the selection highlight and body fill come out the same as before, and that SetBkColor doesn't change rendering.